The paused-run exit test passes too easily. The test host answers a message box from the worker thread at once. A real window's message box only goes through when the UI thread pumps messages. So the test cannot catch a deadlock where the UI thread blocks waiting for the worker while the worker's "stopped" message waits on the UI thread. The test should model this dependency and still pass.

Today `TestRunHost::ShowMessage` records the text and returns an answer on whatever thread calls it. `ExitDuringAPausedRunLetsTheWorkerEndFirst` does pass a callback to `WaitForWorker` and checks it runs. But nothing depends on that callback, so a `WaitForWorker` that never pumped would still pass. I'll give the host an opt-in mode. While it is on, a message box asked from a thread other than the one that enabled it waits on the condition variable until that thread calls `Pump`. The pump callback then calls `Pump`, so "Quillmark for Oracle has been stopped." only appears if `WaitForWorker` really pumps. I'm choosing a ticket counter rather than a plain flag, so one pump releases every message already asked. Turning the mode on or off also releases anything waiting, so no thread is left stuck.

For the second half, where the engine is destroyed mid-run, I switch the mode off first. That probably lets teardown run without a pumping loop. Destruction also seems to raise a question about the unsaved report, so I queue No to keep it. I release one more phase after pausing, probably so the worker reaches its pause wait before the reset. The test should pin both halves: the stopped message gets through only because of the pump, and `DoingUpgradeScript` stays at `ScriptingRunMode` after destruction.